The futures and options list pages each carry their own copy of the same symbol-entry box behaviour, the same watch record, and, on the futures side at least, the same grid placement and column-settings reading code. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. The pages should share one implementation while behaving exactly as they do now.

Today CFuturesEdit and COptionEdit both derive from CEdit and each override OnChar, OnKeyDown, OnLButtonDown, OnSetFocus, OnKillFocus and OnGetDlgCode. The futures bodies turn Enter into a call on the page with the edit text and swallow VK_RETURN in OnKeyDown. A click selects everything, focus changes flip m_focus and invalidate, and all keys are requested. Only the Enter action differs between pages. Both page classes also declare a private Watch struct with symbol, field, row and column and keep a std::vector of it. In the futures page, OnSize places the grid at ScaleY(30) below the header, and LoadSettings reads FIELD lines with a 64-line cap and index checks.

I am moving these into a shared header, which the pages include in place of the plain edit header. CSymbolEntryEdit keeps the key, focus and click handling and exposes one virtual, OnEntered, which each page's edit implements. In the futures page it only forwards to OnRootEntered when m_page is set. Since HasFocusFlag and m_focus leave CFuturesEdit, the base must keep providing them for any caller that still needs a look. The watch vector becomes a CWatchList, so WatchField and the option code's watch handling need checking against its interface. Tests should pin down that Enter fires exactly once and still reaches the page, that the focus flag toggles, and that column reading still skips bad or repeated zero indices.